Adding a maintenance entry or fuel-up with its facts writes two files one after the other: the log line first, then the facts line. If the second write fails, the code tries to put the log back by rewriting its old bytes. That restore can fail without anyone knowing, and a crash between the two writes leaves an entry with no facts. A log and its facts file should change together, as one change, through the same commit path the rest of the store uses. Reading a facts file should also behave the same for every kind of log.

Today `appendFacts` calls `appendLine` straight on the facts file. `KeptFile::keep` reads the log's bytes, and `putBack` either rewrites them with `rewriteBytes` or removes the file. Callers such as `appendLogEntryWithFacts` keep the log, append to it, append the facts, and call `putBack` if that last step fails. `putBack` returns nothing, so a failed restore is silent. Nothing covers an interruption between the two writes either. Each caller also wires this rollback up by hand. The reading side repeats itself too: `readEntryFacts` checks that the file exists, runs `readRecords`, and builds the "line N" error inline, and the fill-facts reader probably does the same.

I want facts to take part in the store's file changes instead. `addFactsLine` will take the caller's list of `FileChange` and add a change built by `withLineAppended`. When the facts are default and no facts file exists, it adds nothing, so plain logs never grow a facts file. `addFactsRewrite` will add a `replacement` of the lines. It skips that when there are no facts and no file, and also when the facts file could not be read, so that lines I failed to parse are not overwritten. The caller then commits the log change and the facts change together through `commitChanges` under a label. With that in place `KeptFile` has no use. I still need to check that no other code relies on it. `rewriteFacts` stays for direct rewrites.

For reading, `readFactsFile` will own the existence check and the error text. It counts lines that parsed and reports `lines + 1` for the bad one. For entry facts that matches the old `result.lines.size() + 1`, because each good line is appended. Callers still clear their lines when the result is unreadable. Tests should pin down three things: a default fuel-up or entry creates no facts file, a viewer's deletion carries each row's facts along, and when a fault hits either file during a change, both the log and its facts are left as intended.